When a search hit is opened from the shelf's search results and that issue cannot be read (for example, its archive is damaged after the matched line), the results screen gives no reason. It should say why on its status row, as the shelf already does when an issue fails to open from there.

Today the search screen's `open` callback returns nothing. Once it has read the hit's issue, control simply comes back to a black results screen, so a failure to open is lost. I'll have `open` return a Text carrying the status row's message about an issue that could not be read, empty when the read succeeded. SearchShelf then keeps that message and shows it until the next key. The header comment needs to describe this return value. Every caller that passes `open` probably has to change its lambda to return the fault text, and that still needs checking.

While I'm here, I'm pulling the per-issue search out of Scan::Step into a free function, SearchIssue, declared next to ScanShelf. It takes the entry, the issue's place on the shelf, the query and the hit callback, so other code can search one issue without a whole ShelfSource. A test should damage an archive past a matched line, confirm the search still finds the line, open it, and check that the results' status row explains the failure.